Drawing a platform from its segment code rescans the string for every byte, so time grows with the square of the code's length. A full-width character in the code also yields an error that does not name that character whole. The code should be read in one pass, and any error should quote the offending character intact.

Today drawPlatform runs i from 0 to sjis::length(segments) and calls sjis::substring(segments, i + 1, 1) on each pass. Each call walks the text from the start, so a long code costs its length squared. A double-byte character spans two byte positions. Slicing one byte at a time cuts it in half, and strToInt never sees the character as it is written. I will add a public sjis::forEachCharacter that passes each character with its 1-based byte position and width. The file-local walker it would clash with gets renamed forEachUnit, and length and substring are updated to use it. A width-1 character goes straight to strToInt. A wider one goes to a new strToIntAt, which raises an error when the byte range splits a character and names the whole character. hourOf and the minute parsing get the same guard.

The x offset is still kSegmentWidth times the byte offset, so spacing does not change. I also skip any image whose x falls at or past canvas.width(). Tests should pin down strToIntAt: plain digits convert, and cut ranges such as "1１1" at position 2 fail with a message naming "１".